The header comments for the index routines give their error results as bare numbers: 10250 and 10260 at the ends, 10200 for an absent key, 10210 when no greater key exists, 10270 for a missing pair, 10125 for an overlong key, 10230 for a duplicate, and 10220 when nothing matches on remove. Someone reading the API has to hunt down what each number means, and the comments can drift from the code that sets them. The comments in this header, and in the internal cursor helpers next to it, should refer to these errors by their symbolic names.

Today every documented error in this header is a raw literal. NextIndexKey reports 10250 at the end, and PrevIndexKey reports 10260 at the start. FindIndexKey reports 10200 when the key is absent and SeekIndexKey reports 10210 when nothing is greater. FindIndexPair falls back to 10260 when no smaller item exists and fails with 10270 when direction is 0. InsertIndexKey gives 10125 for an overlong key and 10230 for an equal item, and RemoveIndexKey gives 10220 when no equal item exists. The same literals appear in the internal helper declarations: 10250 and 10260 for CursorNext and CursorPrev, and 10260 for CursorItemBelow when the path is empty. A reader can't tell what the numbers mean without searching, and a bare number in a comment does not track any change to the value.

I'll rewrite each comment to use a symbolic name: kErrEndOfIndex, kErrStartOfIndex, kErrKeyNotFound, kErrNoGreaterKey, kErrPairNotFound, kErrKeyTooLong, kErrDuplicateKey and kErrRemoveNotFound. Each name has to match its old number exactly. FindIndexPair's "none smaller" case shares 10260 with PrevIndexKey, so it gets kErrStartOfIndex, not a name of its own. I'll only name values that already exist as constants. If some are still missing, they need to be defined wherever the codes live, and the implementation should probably use them too, so that the comments and the code read the same. That still needs a look. Reflowing the longer Insert/Remove comment is fine as long as its meaning stays the same, including the note about indexes without duplicates.

This is documentation only, so no behaviour moves. What matters is that each constant really equals the number it replaces. A small test, or static asserts, should pin kErrEndOfIndex to 10250 and kErrStartOfIndex to 10260, and likewise pin 10200, 10210, 10270, 10125, 10230 and 10220. Existing tests that check the returned codes should pass unchanged.